Today `set` and `add` keep the entry they change inside the instruction's test. So the checker reads a test that is not really one, and a bad entry is reported only by number ("names entry 5"), with no table shown. The target of a change should be kept apart from what a jump tests. An out-of-range entry should be reported by what it is, such as "story[0]".

At present `set` and `add` store their target in `i.test.value`, and `perform` reads it from there. In the checker, `uses_value` lumps set, add, jump_if and either together. It then excludes the test kinds `key_pressed` and `holds_item` by name, and only after that does it range-check `test.value`. This makes a set or add look like a test, and the check depends on a blacklist that has to keep up with every new test kind. The error names only a number, and the comment on `describe` shows examples of the form "jump closing".

I'll give `Instr` its own `value` field for set and add, next to `test`, and comment both fields. The builders for set and add and the code in `perform` will use `i.value`. The checker then range-checks `i.value` for set and add. For jump_if and either it checks `i.test.value` only when the test kind is `compare` or `between`. I also need a `describe(const Value&)` overload so that a message and an instruction description can read "story[0]".

I still need to look at any other code that reads `test.value` for set or add. Tests should pin down three things: that set and add change the right flag, that an out-of-range set is reported by name, and that key tests raise no range complaint.